On every pass of the playback callback, the player scans every track to find the next due event and again to decide whether playback is done. With many tracks this costs work for each track on every tick. Tracks should come up in play order without that scan, with identical event order and timing.

Today the player works out a track's next tick itself in next_due_tick by adding track->ticks to cur->dtime. The callback loops over all ntracks to find the smallest due tick and to decide between DONE and PLAYING. I want the player to keep its tracks ordered by next tick and to rewind that order wherever tracks are reset: in seek, when the next file loads, and after build_event_list. For that, the order and the due check must read the same value, so the track header should expose the tick of its current event. The sum is widened to uint64 so the uint32 ticks plus the delta cannot wrap. UINT64_MAX means no event is left, which lines up with NOTHING_DUE.

The ordering structure reserves room when a track is added. If that reservation fails, the track is popped back off. free_tracks clears it. Separately, has_room no longer creates the blocks lazily. Taking and keeping events now go through a pointer to the blocks field, which holds the newest block, so the header comment needs updating. Tests should pin down that events at the same tick still go out with note-offs first, that playback reports done exactly when every track is exhausted, and that seek and reset replay from the start.